The report writers block stop signals while writing output files so an interrupt cannot leave a half-written page or index. Each writer hardcodes its own list of SIGINT, SIGTERM and SIGHUP. That list should come from one shared definition of which signals count as stop requests, so it cannot drift from the rest of the tool.

BoReportCompareWriteOutputs and WriteIndexFile each build a sigset_t the same way. They empty it, add SIGINT, SIGTERM and SIGHUP in an inline loop, then block the set with sigprocmask around the file writes and keep the old mask in saved. The stop-signal list is copied into each function. If the tool's idea of a stop signal changes, these writers could keep blocking an outdated set, and an interrupt could then land in the middle of a write. I am adding a small shared helper, BoStopAddSignals, declared in BoStop.h, that adds the canonical stop signals to a caller's set.

I am not moving the whole block-and-restore sequence into a helper. Each caller keeps its own saved mask and its own write logic, and only the signal list is the shared part. Elsewhere, whatever installs the stop handlers should probably use the same helper, and that still needs a look. A test should check that the helper adds exactly the expected signals to an empty set, and that both writers still restore the previous mask after they return.